The car only knows about wares in flight, and only tells the field about a sale, through callbacks that something else has to register at startup. If nobody registers them, the car never waits for a ware still flying to it or leaving the field. A sale then shows no "+$" text and does not refresh the tool bars. This indirection is fragile and easy to forget. The car should ask the level directly about transfers and report sales to it, so that it behaves correctly with no setup.

Today cCar keeps a file-local g_Hooks of type cCarHooks, set through the static cCar::SetHooks. IsWareLeaving and IsWareArriving return false unless isLeaving and isArriving are registered. OnStateChange calls onSale after adding the earnings only if that hook is set. The level already holds the transfer list, which GetTransfers returns, and it offers UpdateToolbars and ShowSaleMoney. So the hooks only move across a boundary that doesn't need to exist, and leaving them unset silently changes how the car behaves.

I'll drop the hook struct and SetHooks and query m_pLevel directly. Leaving means any transfer whose target is cWareTransfer::e_Away. Arriving means a transfer targeting e_Car whose value is still below to, because a ware that has landed must not hold the car. Both return false when m_pLevel is null. In the sale branch I call UpdateToolbars and ShowSaleMoney only when earnings are nonzero and the level exists, which keeps the rule that a zero sale tells the field nothing. The header loses the struct and SetHooks, and the two private methods get comments explaining their meaning.

The test fixture stops installing hooks. It should create real transfers with AddTransfer to block the car. Those clear by themselves, so they need no unblock step. A sale should be checked by looking for a single "+$45" text in GetTexts, and a zero sale should leave the text count unchanged. Anyone else who calls SetHooks probably needs a look and will have to go.